The checks that the dry path is played exactly are scattered and only partly cover the setups. "MIX 0 % and EQ OUT give the dry path" runs only in NATURAL at 48 and 96 kHz, and only at the default oversampling. "The delta of an uncoloured path is silence" runs only at 44.1 kHz with oversampling 1 and 2. LINEAR is never checked for an exact dry path.

I want these guarantees to sit with the other dry-alignment tests and to hold for both phase modes, every sample rate and every oversampling factor. A regression in any one combination should then fail a test.

The dry-alignment test file builds its own list of setups. The list is NATURAL and LINEAR at 44.1, 48 and 96 kHz, times a list of oversampling factors. It also has its own name formatter, and it has rigFor, which applies the settings before prepareToPlay so that a linear-phase kernel plays from the first sample. responseOf takes an impulse response, always in host blocks of 512, and returns complex values at the measured frequencies along with the latency. The delta check compares that response against a threshold in dB, so it tolerates tiny residue.

Two related checks live in other test files and do not use this setup list. One compares mix 0 and eqIn 0 against a neutral rig, bit for bit, but only in NATURAL at 48 and 96 kHz. The other runs delta over noise in host blocks of 100 at 44.1 kHz with os 1 and 2, and expects exactly zero output. The setup helpers are private to this file, so neither check can reach the full set of combinations without copying them.

I will move the setup struct, the list builder, the name formatter, the settings alias and rigFor into a shared header. Both this file and other tests can then include it. Afterwards I fold the two stray checks in here and delete them from their old files.

Folding them in is better than widening each test in place. The dry-alignment test already covers every setup. Adding the exact checks here keeps one source for what "every setup" means. everySetup is now called with no arguments, so the shared version probably defaults to the full oversampling list. I still need to confirm which factors that default covers.

For the delta check, responseOf gets a block-size parameter that defaults to 512, and it records the largest output sample. The delta run uses blocks of 100. That keeps the old test's point: host blocks that split the oversamplers' sub-blocks must still leave the dry copy in step. I ask for an exactly zero peak only in NATURAL. There the dry copy travels through the same oversamplers, so the wet and dry signals cancel exactly. In LINEAR the wet signal is a convolution and the dry signal is a plain delay, so float round-off need not cancel exactly. The existing dB thresholds still cover that mode. The eqOn and eqOff responses keep blocks of 512.

The new mix-zero and EQ-out test runs a noise input through a neutral rig, a rig with some EQ and mix 0, and the same EQ with eqIn 0. EQ OUT should match the neutral rig bit for bit in both modes, because in LINEAR it plays the flat kernel of a neutral EQ. In NATURAL, mix 0 should also equal neutral exactly. In LINEAR, mix 0 should be the input delayed by the reported latency, exactly. I check it sample by sample from the latency onward on both channels, and skip the first latency samples, which have no input behind them. I use ASSERT_EQ inside that loop so that one shift does not flood the output with thousands of failures. The noise is longer than before, so a long linear latency still leaves plenty of samples to compare.